When a device calls with a session id this server no longer holds, because it expired, was evicted, the server restarted, or a balancer sent the device to another instance, the call fails with a generic 500 and the body {"error":"Sessão … expirada ou inexistente"}. The devices' client library does not treat that as a lost session, so it keeps sending the dead id and every later call fails too. An unknown or expired session should be refused in the form the client library recognises: a 403 whose JSON carries a SessionExpired member. The device then drops the id and its next call opens a fresh session.

Today SessionStore::open_existing throws a plain CallRefused with "Sessão <id> expirada ou inexistente" when the id is not in the store. RestDispatcher::handle has no specific catch for it, so it lands in the std::exception branch and goes out through error_reply, which gives a 500 with an {"error": …} body. The device's client library forgets its session id only on a 403 whose JSON has a SessionExpired member. A 500 looks like an ordinary failure to it, and it retries with the same id forever.

The dispatcher has to tell this refusal apart from every other CallRefused. One option is to match on the message text, but that is brittle and mixes wording with protocol. A better fit is a distinct exception type. MalformedTarget already derives from CallRefused and gets its own catch that maps to 400, so I follow that pattern: a SessionExpired class deriving from CallRefused, thrown from open_existing. Code that catches CallRefused generically keeps working, and the dispatcher can catch SessionExpired before the std::exception branch and answer 403 with a JSON content type. The body should be {"SessionExpired":"<text>"}, built by a small helper next to error_body, so the JSON serialisation stays in one place.

Care is needed with the other refusal the store makes. When the cap is reached and every session is busy, the store refuses a new session with "Número máximo de sessões atingido". That is not a lost session: the device held none to drop, so it must stay a plain CallRefused and keep its old reply. In the store tests I check this with a dynamic_cast to SessionExpired that must be null. Since the new type derives from CallRefused, the catch order in handle matters. SessionExpired must be caught before anything that would catch CallRefused or std::exception first. The branches before it catch the 404 and MalformedTarget errors, which are separate types, so they do not shadow it.

Every path that reaches open_existing with a dead id should yield the new type. That covers a plain unknown id, one reaped by reap_expired, one evicted by the cap's LRU policy (used-once sessions first), and one evicted after use through try_open. The store tests that expect CallRefused on those opens should expect SessionExpired, which pins the narrower type. The only exception is the busy-cap case, which keeps checking CallRefused. While I'm in the store I will also rewrap two overlong lines, in expired and in the reap loop, with no change in behaviour.

At the HTTP level, a test with an unknown id in the Pragma header should assert a 403, an application/json content type, and the exact SessionExpired body. The reply should carry no session id, and the session count should stay at zero. A follow-up call without an id should then get a 200 and a new 32-character id. The expiry test should show that naming the dead id via Pragma or via the SESSIONID query parameter gives the same 403 reply. It should also show that the next call receives a session id different from the expired one.

Whether any other caller relied on the old 500 for this case still needs a look, for example logging or metrics that count error replies. The message text itself stays the same, so operators reading logs see the same wording.